When the archive reader misbehaves on a malformed or unusual library image, we cannot tell where in the parsing it was. Locating the member directory and parsing member sizes should report their position the same way the other catalogue, lookup and export paths are being instrumented.

LocateDirectory checks the signature through ByteView and returns Missing with a status and field name when something is absent. ParseMemberSize accumulates decimal digits and saturates at the uint64 maximum once the value reaches kLimit. Neither records where execution is when things go wrong, so a failure or stall shows up without context. The fix is to mark the entry of LocateDirectory and each digit step of ParseMemberSize with the shared location marker from platform/source_location.h. That is the same pattern used in the library loader, symbol scanners, listing and descriptor code, rather than adding more ArchiveStatus values or extra Missing fields, which would only cover the paths that already return early.

The marker inside the digit loop runs once per digit. The loop is bounded by the field size, but the marker still has to be cheap, which I probably need to confirm in its definition. Tests should check that parsing behaves exactly as before: the NotArchive result for a bad signature, normal member sizes, and the saturated size for an overlong digit run.